The network contouring code needs the band-fill key, the band list, the fill-code cycling and the end-of-map steps that both map kinds share. Today it gets them by including the gridded band-fill header, along with other grid-side headers for tracing and overlays. That ties the network side to grid internals it does not otherwise use. The shared filled-map pieces should sit where both drivers can reach them as peers, and the grid band-fill header should declare only what is specific to gridded cells.

The gridded band-fill header currently declares CodeCycle, which takes fill codes in turn from the caller's list and passes over merged bands. It also declares surfaceListBand, which appends to FillBandTable and warns -29 when the table is full, surfaceDrawFillKey, and surfaceFinishFilledMap. Its own comment says the key is shared with the network band fills. So the network driver includes grid/bandfill.h, grid/overlays.h and grid/tracing.h to get these. The tracing header has the same problem: the map-to-picture transforms, surfaceMapLevelCount, surfaceClearMapRecords, surfaceRestartLevelList, surfaceLevelPen and the label rhythm are map-level concerns, not grid tracing. I could make the network side keep including the grid headers, but that leaves the dependency pointing the wrong way. Instead I move these declarations into frame headers: filled_map.h for the band pieces, plus map_levels.h, map_numbers.h and map_frame.h. The band-fill header keeps only the cell and band fill routines and points readers to frame/filled_map.h.

The definitions move with the declarations. surfaceListBand and surfaceDrawFillKey leave the grid fill source. surfaceFillGridBand still calls surfaceListBand, so that file must include the new header. Behaviour must not change: the -29 warning on a full or negative count, the key's scale and placement, pen choice by pensSet, and skipping negative codes. The network driver's includes then switch to the frame headers. A test should draw a band-filled gridded map and a network map and check that the key and the band table match what they were before, including the overflow warning.